Serving a static file builds its entity tag through snprintf on every response. That means parsing a format string on a hot path, and it makes the code through which each static file's answer passes inconsistent, since date formatting is also being moved off printf-style calls. The tag text should stay exactly as it is today: the quoted inode, size and nanosecond modification time, in hex and separated by dashes, with less per-call overhead.

Right now EntityTag packs the inode, the size and st_mtim (folded into nanoseconds) into an 80-byte buffer with snprintf, using "%llx-%llx-%llx" inside quotes. Clients compare this tag with If-None-Match, so whatever replaces snprintf has to give byte-identical output. Otherwise every cached response would miss once after the upgrade. I'll put the three values in a small array and write each one with std::to_chars in base 16. That gives lowercase digits with no padding and no prefix, which is what %llx produces. I'll put a dash between parts, detected by the write position having moved past the opening quote, and wrap the whole thing in quotes. Buffer size isn't a worry: three 64-bit values need at most 48 hex digits, plus two dashes and two quotes, which fits easily in 80.

The result gets built from the pointer range, not from a NUL terminator. This file will need <charconv>, which I should check is included. A test should pin exact tag strings for known stat values, zero included, which has to come out as "0".